Several GUI test fixtures repeat the same set-up rows word for word. Each one writes condominium 7 "Residencial Solar" and its clerk RITA (password "baixa1"), and most also write unit 010101 with its open receipt 000012. When the seed data changes, every copy has to be edited and the copies can drift apart. The tests should draw this shared setup from one place, and each test's behaviour should stay exactly as it is.

Right now the KeyboardDay fixture's SetUp opens a system connection by hand. It inserts the Clientes row and the Usuarios row for RITA, with every right and the password passed through Transforma_Senha. Then one execRaw call on Conexao_Condominio(7) writes Aptos, Eventos, Recibos and the Plano accounts together. The SmallWindows fixture and DesktopDay carry the same clerk insert almost character for character. SmallWindows also repeats the receipt rows. So I'm putting daykit::addClerk(folder) and the string constant daykit::OpenReceiptRows in the day kit header, and this SetUp calls them. I'm using a plain const char* constant rather than a helper that runs the inserts. That way DesktopDay::startAsClerk can take it as its rows argument without any change.

The Plano accounts '100' and '100001' are only needed by this fixture, so they stay local in a second execRaw. The receipt statements end with a semicolon, so splitting the one multi-statement execRaw into two calls on the same connection should insert the same rows. I still need to confirm that execRaw accepts the constant wrapped in q and that the header includes the database header it now needs. The existing keyboard tests are the real check. They should pass unchanged, with login as rita/baixa1 and receipt 000012 of R$ 25,00 still found.